In the command-line entry point, two error messages are each built by their own hand-written fprintf call: one for an argument that cannot be expressed in CP1250, one for an incomplete command. Both print "pontra: ", then a CP1250 text converted to UTF-8, then a detail. That duplication lets the two messages drift apart. I want both to come from one shared place, with output that stays byte-for-byte the same.

Today PontraMain writes to stderr in two places using the same pattern. First it prints "pontra: ". Then it prints one of the pontratexts messages, which is CP1250 and goes through platform::Cp1250ToUtf8. Last it prints the subject of the complaint with no conversion. In the first case the subject is the offending argument, which is still the original UTF-8 text because converting it failed. In the second case it is the comma-joined list of missing batch keys. PrintUsage in the same anonymous namespace already does the conversion for the usage text. The natural move is a small helper beside it: it takes the message and the subject, converts only the message, and keeps the "pontra: %s%s\n" format exactly.

The asymmetry is the part to keep straight. The message is CP1250 and must be converted. The subject must be passed through as it is. Converting the argument again would mangle it. I keep the `!arguments.empty()` guard on the incomplete-command message, so running with no arguments still prints only the usage text. A test should check that stderr for a non-CP1250 argument and for a command missing keys matches the current text exactly, including the raw UTF-8 argument and the ", " separators between keys.